The code mixes brace styles: some functions open their brace on the line after the signature, others on the same line. Trailing comments on the Post fields are also aligned unevenly. Make the style consistent, with the opening brace on the signature line, so diffs and reviews stay clean. Behaviour must not change.

In this header, Post's field comments line up at one column, but the trailing comment on unread sits further right because its declaration is longer. Append puts its opening brace on a line of its own. The conversion source has the same split-line braces on the Converter constructor, Convert, the two character-length helpers, ToUtf8 and FromUtf8. New code, such as the board-removal file, already puts the brace on the signature line. I am reflowing by hand rather than rewriting the logic. I attach each brace to its signature and pad the four string fields' comments out to the column the unread comment already uses.

This is whitespace only. No signature, member or default value changes, and the defaulted operator== stays as it is. No test needs updating. Existing tests should still pass, and a build should confirm that nothing else moved. Other files may still use the old brace style and probably need the same pass.